The change-log viewer shows raw stored values. Tables appear as "customers", actions as "EDIT", and every workstation as a meaningless placeholder host. Russian-speaking users should see plain Russian words, both in the list and in the filter boxes. Filtering must still match what is stored, and the stored data must stay untouched.

Right now the log list prints the `table`, `action` and `hostname` fields as stored. The filter form behaves the same way. `_act` offers the literal INSERT/EDIT/DELETE, `_table` is filled with the raw table names from `logTables`, and `filter()` passes `currentText()` straight into the query. Translating only the cells would leave the combos in English. Translating the combos naively would break the query, because the SQL compares against stored values.

So the header needs a two-way mapping. One direction turns a stored value into its title: `logTableTitle`, `logActionTitle`, and `logHostTitle` for the placeholder host. The other turns a title back into its stored value: `logTableFromTitle` and `logActionFromTitle`. `logActions()` lists the actions the viewer offers.

A value the mapping doesn't know, in either direction, passes through unchanged. That way a new table or a hand-typed stored value still works. The reverse lookup should trim the typed text and ignore case.

The form then shows titles and filters on what they map back to. `setFilters` needs to show the title too. The list's display lambdas use the title functions, and the columns need widening.

Tests should pin down the round trips, the pass-through of unknown values, and that typing "Изменение" yields a filter on EDIT.